A user with rights level 40 who runs the retrieval on the data-deletion screen and selects a table from another group, such as G2_Assist, finds the delete-field button disabled even when that table has a field that could be removed. From rights 40 every group should be open for deleting fields.

Today, after Button_JS is clicked at rights 40, the retrieval lists 12 tables. Moving to G2_Assist leaves both Button_DelData and Button_DelField disabled. Access seems to follow the user's own groups, so a G2 table never enables the field button at that level. The intended rule is that every group is open from rights 40. So the group check behind Button_DelField should let that level through for any group, while the Button_DelData state stays as it is. I still need to find where group membership and the rights level are compared, and check whether the threshold is "at least 40" or an exact match.

In the test I first add a column named 旧值 of type real to G2_Assist in the G2 database. That way the table plainly has a field the button could act on, and an enabled button reflects rights, not an empty table. The test should assert that Button_DelField is enabled, with a message naming the rights-40 rule, and that Button_DelData is still disabled. The following step with user "nobody" at rights 0 should still show the restricted behaviour.